Opening a recordset over a single table currently reads and decodes every field of every row before the first move. For big tables this makes open slow and keeps the whole table in memory, even when the caller looks at only a few rows or just walks through once. I want such sets to open quickly and use little memory, reading a row's values only when that row becomes current. Moving, editing, adding, deleting and finding must behave exactly as they do now, including when other writes happen on the same connection while a set is open.

Today `Recordset::Impl::load` runs the set's statement to the end and pushes a decoded `Row` (rowid plus a vector of `QVariant`s) into `rows` for every row. Joins and aggregates do the same. After `update()` or an add, `refetch` prepares a new statement, reads the row again and overwrites or appends the stored copy. The cost is that every row is read and every field decoded before the first move, even if the caller only reads the first row.

For updatable shapes, meaning one table with a known qualifier, I only need the identity of each row in set order. I'll keep a vector of rowids, filled by a light `SELECT qualifier.rowid FROM … rest` with the same params, and keep the full statement, with the rowid prepended, as a walker. When the current position is exactly one ahead of the walker, I step it and check that the rowid it returns matches the expected one. If it matches, I read the columns straight from that statement on demand. On any other move I use a prepared lookup by rowid through `refetchSql`, and on a mismatch I also reset the walker and stop walking. Rewinding to position 0 restarts the walk once the walk has been stopped by a mismatch or a park. I'm choosing this over simply reusing `refetch` for every move because a forward walk is the common pattern, and preparing or looking up per row would undo most of the gain. Non-keyset sets stay on `rows` unchanged, and `count()` and a new `rowidAt()` hide the difference so `find`, `eof`, `bof`, `moveFirst` and `moveLast` work the same way.

Keeping statements open across calls creates a hazard. A write on the same connection, whether from this set's own `update`/`deleteRecord` or from another recordset, runs while a read statement is mid-step. So the Impl becomes a `RowReader` that registers with the connection. Before a write, the connection calls `park`. `park` copies the current row's columns into `captured` if the current row is coming from an open statement, then resets the walker and lookup, or finalizes them when asked to. The connection's side of this needs a look: `addReader`, `removeReader` and calling `park` before writes. So does the extra argument I pass to `exec` so the repeated insert, update and delete texts are prepared once.

Edge cases I need to handle. After `update()` the captured copy is stale, so `forgetCurrent` clears it and the next read goes to the file. After a delete, the rowid is erased and the current row is forgotten. An add appends `sqlite3_last_insert_rowid` directly, because the rowid is all the set needs now. If a row was removed behind the set's back, `loadCurrent` fails and `value` reports `ErrNoCurrentRecord`. `close()` must clear the rowids, finalize the statements and unregister, and the destructor must unregister too, so the connection never calls a dead reader. `keyset` follows `shape.updatable` even when the connection is read-only, which is fine since reads are the point.

One subtlety is that the walker's order must match the rowid query's order. Both use the same `rest`, so an ORDER BY applies equally. The rowid check on every step catches any drift, such as rows inserted during the walk, and falls back to lookup.

Tests should cover these cases: a full forward walk returning the same values as before; moveLast, movePrevious and random moves; reading a field after `update()` shows the new value; delete then move; adding at end then reading it; and, most important, holding a set positioned mid-walk while another recordset writes to the same table, then checking that the current row still reads correctly and that continuing to walk still yields the right rows. Also check that closing a set and then writing on the connection does not touch it.